Private data members in this tab item class use bare names such as label, bitmap, rect and enabled. Other widget classes are adopting a trailing-underscore convention for member fields. The class should follow that convention so members are easy to tell apart from parameters and locals. Its public accessors and behaviour must stay exactly as they are.

TabItem stores its label, bitmap, enabled flag and rect in members named label, bitmap, enabled and rect. The constructor's parameter is also called label, and the initializer label(label) only works because of how lookup in initializer lists happens to resolve. Neighbouring classes such as the round-edge tab control, the fold panel button and the details display are moving to names like tabs_, selected_ and stripRect_. Leaving this class on the old style would make the codebase inconsistent.

I only rename the four private fields to label_, bitmap_, enabled_ and rect_ and update the constructor's initializer and every accessor body that uses them. The public interface stays identical: GetLabel, SetLabel, GetBitmap, SetBitmap, GetRect, SetRect, IsEnabled, Enable and Disable. Because of that, callers such as the tab control's LayoutTabs and SelectTab, which call tab->GetBitmap(), SetRect and GetRect, need no edits. The default enabled_ = true must be kept. There is no behaviour change to test. A clean build, with existing tab selection and layout behaviour unchanged, is the check.